The resource types in the kit library (the control, dialog and menu definitions, the resource set, its error record, the display format and the embedded-file record) and the enums that go with them are spelled in lower snake case. That makes them look the same as the functions and variables around them, and it does not match how the rest of the codebase names types. Type names are wanted in PascalCase across the public header, the parser, the lint pass and the tests. Behaviour, free-function names and enum values stay exactly as they are, so the change is purely one of naming.

Every type in the kit resource header uses lower snake case today: control_kind, control_def, dialog_def, menu_entry_kind, menu_entry_def, menu_def, resource_error, resource_set, display_format and embedded_file. Helpers in the same header, such as kind_name, parse_resources, lint and register_embedded_files, use the same style. A reader of a declaration like "std::vector<resource_error> lint(const resource_set&)" cannot tell at a glance which words are types. The parser and lint files carry the same mix in their private helpers: tok_kind, token, line_tokens, parser and dialog_walk.

I will rename the types to PascalCase, giving ControlKind, ControlDef, DialogDef, MenuEntryKind, MenuEntryDef, MenuDef, ResourceError, ResourceSet, DisplayFormat and EmbeddedFile, plus TokKind, Token, LineTokens, Parser and DialogWalk in the anonymous namespaces. Free functions and members keep their snake-case names: kind_name, kind_takes_focus, parse_resources, add_resource_file, lint, parse_display_format, from_folder and embedded. Enumerators keep theirs too, such as int_edit, label, popup, separator and word. Types become distinguishable while values and functions read as before. I considered renaming the enumerators as well, but that would touch far more call sites and gain little, because the scoped enum prefix already marks them clearly.

Because the public structs change name, every user has to follow. That covers the parser's tokenize and Parser, the lint walker and the menu_ids helper, the tests' parse, has_error and all_errors helpers along with their assertions, and probably the code behind ResourceSet::from_folder and embedded. The registration struct EmbeddedFile is the awkward edge. The CMake function kit_embed_resources generates a table of these records, so its template almost certainly spells the type by name. I still need to check that generator and update it, or embedded builds will fail to compile even though the C++ sources are clean. I also need to look for any other consumers of the header, such as dialog or menu builders, that name control_def or menu_def.

The change has no behavioural side. Members, default initialisers, field order and enum value order all stay the same, so aggregate initialisation like the brace-pushed Token and ResourceError values keeps working. Layout is unchanged. The one risk is a type name that collides with something already in the kit namespace or in the same scope. Token and Parser are generic enough that I should make sure nothing else in the kit namespace already uses them. They sit inside an anonymous namespace in their translation unit, so a clash would only come from a header included there.

The longer names shift column alignment in a few places, such as the trailing comments in ControlDef and ResourceSet. A line in the radiogroup check also becomes short enough that the formatter joins it onto one line. I will run the formatter rather than align by hand, so the only whitespace churn is what the formatter produces.

The existing tests are the main guard. They parse menus and dialogs and check kinds, ids and errors, so once they are rewritten to the new names they should pass unchanged in substance. Beyond that, a build of a target that uses kit_embed_resources must compile and link, to prove the generated table matches EmbeddedFile. Grepping for the old snake-case type names across the whole tree should return nothing.